On terminals where we don't know whether "━" and similar glyphs draw one column or two, redrawing is wasteful. A changed heavy line such as "┣━━━━━━━━" goes out one unit at a time with a fresh cursor placement for each unit. A wide glyph whose blank filler must be cleared also costs an extra cursor jump. Long box borders on such terminals should redraw in far fewer bytes. The screen must still come out correct whichever width the terminal uses, and must stay in step with what the renderer believes is shown.

Today render_row walks the row and hands every changed unit that isn't part of a blank run to send_unit. For a glyph of unmeasured width, the cursor's column afterwards is unknown, because the terminal may have drawn it one or two columns wide. Every following unit therefore starts with a full move_cursor. A heavy line is a glyph that runs right followed by "━" units, each with a kRunFiller column. Redrawing it costs one placement per unit. The blank-filler case in send_unit is worse. It moves to x + 1 to send a space, then moves back to x for the glyph, so it pays two moves for one unit.

For lines I want the same bytes to be right on both kinds of terminal, so I send them in chunks. For a chunk of n units at column c, I first send n "━" from c + n, then the chunk's own glyph and n − 1 "━" from c. A one-column terminal fills the right half and then the left half. A two-column terminal fills the whole chunk from c but spills n columns past it. The next chunk to the right overwrites that spill, provided the earlier chunk is at most twice its size. So I size the chunks from the right. The last chunk may be no larger than the room left after the line, so its c + 3n stays in the row. Each chunk to its left is capped at twice the one after it. If the line already touches the row's end, the cap is zero and I fall back to unit by unit. After the last chunk, I mark the spilled columns kUnknown, because on a two-column terminal they hold stray "━". Chunks cost two placements each, so the saving only shows on longer lines. Below kShortestLineRun units, plain send_unit is used. line_run stops at the first unit that isn't a changed line unit with a kRunFiller.

For blank fillers I keep the cursor known for as long as possible. If more changed blanks follow the glyph, I erase the glyph's columns together with theirs in one go. That is EL when the blanks reach the row's end and the terminal has it, otherwise ECH. The glyph then goes right away, since ECH and EL leave the cursor in place. If no such blanks follow, or the terminal can erase neither way, I type two spaces, which keeps the cursor's column known. The glyph is deferred to the end of the row, where losing the cursor costs nothing more. send_unit then no longer needs its own filler step, because a blank filler already shows by the time it runs.

Blanking whole stretches needs care at the edges, so I add record_blanks for that. If the first blanked column was the right half of a wide glyph, the glyph to its left is broken and becomes kUnknown. If the column just past the stretch is a right half, it becomes kUnknown too. This rule applies to the ECH/EL path and to the two typed spaces alike.

I also split move_cursor into a const move_bytes, which computes the shortest bytes, and a move_cursor that appends them and updates the cursor state. Its behaviour stays the same, but the cost of a move can now be looked at without sending it. Each new helper needs a declaration in the class.

For tests, the randomized drawing test should include a long heavy line such as "┣━━━━━━━━" among its glyphs. Checked on both terminal widths, this exercises the chunk sizing, the spill over the next chunk, the fallback at the row's end and the kUnknown marking after the line. The bare-capabilities variant, with no ECH or EL, forces the deferred-glyph path. It should confirm that the emulated screen still matches what shown_ claims.